The optimal-play module for Shut The Box builds the computer's policy table in an awkward way. For every board and every throw, it stages a full rules object with queued dice values and a test-only board setter, just to ask which boxes the computer would shut and whether it would take one die. If the rules change how one die is allowed or how dice are drawn, policy building breaks or throws errors even though the computer's choices depend only on the shut boxes and the throw total. The policy should come straight from the computer's decision logic, with the same results as today.

Right now computerPolicy walks every open mask and, for each dice count and total with a non-zero chance and at least one closing, sets up a real game. It creates a RandomSource, queues values, and builds a ShutTheBoxRules. For one die it shuts 7, 8 and 9, calls useOneDie, and queues t−1. For two dice it queues a pair that adds to t. Then it resets the board to the closed set, rolls through rollOrEndTurn, and checks that the outcome is Rolled and throwTotal equals t, throwing logic_error if not. Only after all that does it call computerBoxes(rules). A second staged rules object is used to get computerWantsOneDie. None of this machinery adds anything. computerBoxes uses only the closed boxes and the throw total minus pendingSum, which is zero at the start of a throw, and computerWantsOneDie only compares openSum with 7.

The computer module now has overloads that take those inputs directly: computerBoxes(closed, rest) and computerWantsOneDie(openSum). The rules-based versions forward to them, so the policy and live play use the same logic. I will call computerBoxes(closed, t) and computerWantsOneDie(sumOf(m)), and drop the RandomSource include and the CupOutcome and ShutTheBoxRules using-declarations. I keep oneDieAllowed(m) in the condition, because whether one die is allowed is a rules matter the pure predicate does not check. I will make closed const. I also drop the one-die special case. The old comment says one die stays for the turn even if the Gremlin reopens boxes, but since the box choice does not depend on dice count once t is known, that setup did not change the result. sumOf(m) has to be the sum of open boxes, matching openSum.

A test should check that the new policy matches the staged-rules policy for every mask, both dice counts, and every reachable t. It should also confirm oneDie agrees with openSum < 7 wherever one die is allowed.